The Avahi discovery test still asserts on the phone's advertised model, OS version and capability bits. Discovered peers should be judged only on identity, name, key fingerprint and a dialable endpoint. The test should stop depending on those descriptive fields so it tracks what discovery actually promises.

In FindsADeviceOnTheNetworkDialsItAndSeesItWithdrawn, the test finds the peer with id "PHONE-ID" and checks its name and fingerprint. It then checks that model is "iOS", osVersion is "17.4" and capabilities.rawValue is 31, and finally checks the endpoint port and address. What discovery must guarantee is that a peer is identified and reachable: the unit test NeedsIdentifierAndKeyOnly already says only pid and spki are required. The model, OS and capability assertions tie this network test to descriptive metadata the peer record is probably losing. So I drop those three expectations and keep the checks on name, fingerprint and endpoint.

I won't assert that the fields are absent, because the phone fixture probably still publishes mdl, os and cap TXT entries. The parser should still accept a record that carries those extra keys. The DiscoveredPeer unit test also needs to stop reading model, osVersion and capabilities, and should just check that a pid-plus-spki record parses. Other code that reads those fields still needs a look.